On the wxWidgets backend, date picker controls do not show dates the French way. A dialog that uses a short-date picker shows the date in the toolkit's default order rather than day first, as in 05/03/2007, which is what the application's French users expect and what the Windows build shows. The stock button labels (Oui, Non, Annuler) are already French when the catalogues are installed, and dates should follow them. Switching to French must not change how numbers are printed, because the program writes its data files with C-library formatting and a comma decimal would corrupt them.

Today WxApplication's constructor only sets up French translations. It creates a wxTranslations, sets the language to French, adds the standard catalogue and installs it. That changes the stock button labels and nothing else. A wxDatePickerCtrl formats its text from the process locale, and nothing here sets that, so the short date comes out in the default format. The test window in this file has no date picker at all, so nothing catches this today.

The fix that fits is to initialise a wxLocale for wxLANGUAGE_FRENCH in place of the bare wxTranslations. wxLocale::Init also loads the standard catalogue and installs translations, so the French labels stay, and it calls setlocale, which gives the date picker its day-first format. The catch is that setlocale also switches LC_NUMERIC, and the program writes its files with printf-style formatting. Right after Init I reset LC_NUMERIC to "C". Init can fail when the French locale is not installed on the machine. In that case I delete the object and go on without it, and I wrap the attempt in wxLogNull so a missing locale doesn't pop up a log message. WxApplication needs an m_locale member to own the object, and the destructor deletes it. wxLocale is only ever held through the void* members, so the header stays free of wx includes, the same as m_backend and m_previous.

The test driver also needs work. UiDriver::NativeText recognises text controls, combos and static labels. A date picker is a composite widget, at least on GTK, so it falls through to GetLabel, which is probably empty. I'll add a depth-first search of the control's children that returns the first wxTextCtrl's value, before falling back to the label.

For the tests, I add a ShortDate DateTimePicker to the small template. OnInitDialog sets it to 5 March 2007 at noon through mktime with tm_isdst = -1, so there is no daylight-saving or midnight edge. The test then checks that the native text reads "05/03/2007", which pins day first and zero padding. A second test formats 1.5 with snprintf and expects "1.5", to catch a comma decimal coming back. It assumes the application object has already been built by the time it runs, which it probably has as a shared fixture. On a machine without a French locale the date check would fail, so the test environment needs fr_FR installed.